In the update dialog, pressing Esc does not reliably do anything. When the dialog has no visible cancel button, the toolkit's usual Esc handling has nothing to act on. Once the start button is hidden, keys can stop reaching the dialog altogether. Esc should always route to the dialog's cancel logic, which already decides whether cancelling is allowed while an update is running.

Today the constructor calls SetEscapeId(wxID_CANCEL) and binds close events, wxID_CANCEL and IDC_EXIT to the cancel path. All of these end in m_logic.OnCancel(), which refuses while an update may be running. The comments assume Esc reaches that path too. The toolkit's own Esc handling, though, looks for a visible cancel button, and this dialog has none, so Esc is probably just dropped. There is a second problem: once the start button is hidden, no control can hold keyboard focus, and key events reach no handler at all. Changing the escape id would not help, because the lookup for a visible button still fails.

So I intend to catch Esc before the toolkit does, with a wxEVT_CHAR_HOOK handler. It calls m_logic.OnCancel() directly, so the logic keeps the final say during an update. I also call SetCanFocus(true) so the dialog's own area can take focus once no control can. I only treat plain Esc this way, with no modifiers. Every other key, including modified Esc, is skipped so normal processing goes on. The header needs the OnCharHook declaration. A test should check two things: Esc calls OnCancel both before and after the start button hides, and it does not end the dialog while an update is running.